In the listening window, the operator can put a heard frame into the main input line or add frames to a table file. There is no way to show heard frames in the history window. I want a "&Verlauf" action in the listening window that sends the selected frames there, or all frames when none is selected. Today they have to be moved across by hand.

Today the main window builds frmEmpfang with only txtEingabe. So the listening window has no handle on the history window. The main window already keeps a lazy m_verlauf holder with a verlauf() accessor. That holder creates frmVerlauf only on first use. I pass a callable that returns verlauf() rather than the window pointer itself. That way the history window still gets created only when the operator actually presses the button. A raw pointer taken at construction would force it to exist up front.

In frmEmpfang, the constructor takes the std::function and stores it. It gains a cmdVerlauf button in the tab chain. Like cmdTabelle, the button is enabled only while frames exist. The current selection-or-all logic in exportLines moves into exportRows, which returns rows in list order, so both exports share it. A test should check that no selection exports every row, and that a selection exports only the selected rows in list order.